The dynamic PIX QR code accepts beneficiary data that cannot be encoded. A postal code written with a dash loses a digit, an overlong URL points elsewhere, and an empty name, city or postal code yields an empty field. Such payloads should be refused with a clear message, leaving the title's existing PIX data untouched.

Today PIXQRCodeDinamico trims the cedente's CEP and zero-fills it to 8 characters itself. A dash survives that step, so "50030-230" reaches the payload mangled. A blank or overlong CEP is also padded or passed on instead of rejected. The method then assigns m_url and m_txId before calling PixBRCodeDinamico. If the builder throws, the title keeps the new URL and TXID alongside the old EMV, which is inconsistent. I will pass the raw CEP to PixBRCodeDinamico so the CEP can be normalised and checked in one place. That builder probably needs to strip separators, reject blank name, city and CEP, reject a CEP that is not 8 digits, and reject URLs over 77 characters; I still need to check it. Building first covers every refusal, not only the CEP one.

In PIXQRCodeDinamico I build the EMV into a local first and assign m_url, m_txId and m_emv only after it succeeds, moving the string into m_emv. The test should pin down several things. "50030-230" must encode as 610850030230. Each bad input must give its exact message. After any refusal, emv() must still equal the last valid payload.